Ray casts against triangle meshes can miss when a ray passes exactly through an edge or vertex that two triangles share, so a ray that clearly crosses a closed mesh sometimes reports no hit at all. Push-out and other features that rely on those casts then leave vertices unmoved. Casts through shared edges and vertices of closed meshes should always hit, at the right point. The accelerated cast and the brute-force cast must agree exactly, including which face answers when two faces are hit at the same distance: the lower face index should win.

The current tests in this file check that the hierarchy agrees with the brute-force cast on random rays, that the object's cache follows geometry changes, and that bad faces and degenerate rays never hit. Random rays almost never land exactly on a shared edge or vertex, so nothing here covers the case where the inside/outside decisions of two neighbouring triangles have to fit together. The likely cause is that each triangle's edge tests are rounded on their own. A ray exactly on a shared edge can then fail both triangles and pass between them. I still need to look at the intersection routine to see how it handles the edge tests and boundary values. I would rather make those decisions consistent across a shared edge than widen them with an epsilon. A tolerance only moves the gap around. It also lets a ray hit both triangles, which turns the answer into a question of which one wins and can change the reported distance.

What needs pinning down is the behaviour on closed meshes, so I'm writing a parameterised suite over several of them. One is a box with deliberately uneven extents and an off-centre inside point, built as two triangles per quad. The others are lat-long spheres at 8, 32 and 64 segments, the last moved off the origin so coordinates are larger and rounding is harsher. The spheres come from a shared ClosedSphere helper, and point comparison uses ExpectPoint3Near from a shared tolerance header. The push-out tests also want both helpers, so they belong in support rather than in this file.

For each mesh the targets are every vertex, plus points along every face edge at fractions 0.5, 0.1 and 0.013. The smallest fraction sits right beside a vertex, where several triangles meet and rounding is least kind. Each target gets two rays. One runs from the inside point out through the target. The other starts three times as far out and aims back inward, because ray direction changes the signs in the edge tests. Every ray must hit, and the hit point must lie within 1e-4 × (1 + |toward|) of the target. Misses are counted and reported against the total, so a failure shows how widespread it is.

Running the brute-force cast on every ray would make the 64-segment sphere slow. I check it on every fifth target and require exact agreement: same hit flag and bit-identical distance. Exact equality is deliberate. The hierarchy must compute each triangle the same way the brute-force cast does, not approximately the same way.

Two focused tests follow. The first uses an irregular flat quad at z = 1 split along its diagonal. It fires 20000 rays straight down from z = 3 onto points along that diagonal. Each ray must hit in both casts, with a distance of exactly 2.0, and the two casts must agree on whether it hit. The second addresses ties. One quad is split with both triangles on the same plane, with opposite winding: face 0 has normal +z and face 1 has normal −z. A ray down at (0.25, 0.25) hits both at the same distance. Face 0 must answer in both casts, so its normal comes back as (0, 0, 1). Without a fixed rule, traversal order in the hierarchy could pick a different face than the linear scan.

I'm updating the file's header comment to say that rays through shared edges and vertices never slip between triangles. The intersection code itself probably needs work in the mesh ray source, and I'll review the tie rule in both casts together so they stay identical.